The image information test uses type code 9 as its example of an unknown format. Code 9 is about to become a real format, probably PDF, so the test would stop covering the unknown path. It should still check that an unrecognised code prints "File Format: Unknown".

Right now the gray-store case in DrawsThroughTheDeviceAndFormatsItsInformation calls SetTypeCode(9) and expects FormatImageInformation to report "File Format: Unknown". The reference-loading code is changing too. It will refuse a referenced file when the loaded image needs an embedded copy, and its comment names a PDF as that case. That probably means a new type code, which I expect to be 9. Once it exists, 9 gets a real format name, and this expectation fails for a reason that has nothing to do with what the case is meant to test.

I'll move the code to 10 and add a comment saying it is past the last known code. A very large value would survive more future formats. Sitting just past the end instead exercises the bounds check, where an off-by-one would show up. I still need to confirm that the name lookup compares against the real count, so 10 really does fall through to Unknown. The rest of the expected string stays the same: width 2, height 3, bit depth 8, and 256 colors.